A page slider's label and tooltip can show a value that the slider would not store. When a page shows a record, the slider shows the record's exact value, such as a scene's 2.5. As soon as the user touches the slider, the page stores what the position stands for instead. The text should always show the value that the position stands for, so that what the user reads is what gets stored.

Today CValueSlider::ShowRecordValue blocks signals and raises ShowingRecord so that sliderChange skips its update. It sets the position and then shows the record's own value, keeping it in Shown so that SetExplanation can repeat it. The label therefore shows a value that no position may stand for. The pages are moving toward applying on touch as well as on movement, so the stored value becomes the position's value, and the text would then disagree with it. I am dropping ShowRecordValue, Shown and ShowingRecord. ShowValue will always format Value(value()).

This works because sliderChange runs on every setValue that changes the position, even when signals are blocked. The pages can set the position quietly, probably through a helper such as SetSliderPosition or a QSignalBlocker, and the text still follows. The record itself is not applied by that, so a scene's out-of-range or in-between value stays in force until the slider is used. Every page that calls ShowRecordValue needs updating. A test should set a position with signals blocked and check that the label and tooltip show that position's value, with the explanation kept after SetExplanation.